Today every key and mouse button reaches the game as its fixed game key, so players cannot rebind controls. Gamepads are ignored. The mouse can leave the window even when the game wants it held, for example during aiming. I want players to rebind keys in a `keys.cfg` settings file, with any problems in it logged and then ignored. I also want gamepads to play alongside the keyboard, and the mouse held inside a focused window when the game asks. Recordings and scripted replays must keep working unchanged, and a recording's path must still point where the player meant.

Right now the event loop hands each keyboard scancode and mouse button straight to PressKey or ReleaseKey. The code it gets from KeyCodeFromScancode or KeyCodeFromMouseButton is the game key. PressKey and ReleaseKey update keyHeld and also write INPUT_DOWN and INPUT_UP into the recording. When the window loses focus, every held game key is released, because key-ups that happen while another window has focus never arrive. PollWindowEvents also records the wheel and mouse position at the end of its loop. The recorder stores the path exactly as the player gave it.

A key map breaks the one-to-one rule. Two physical keys, or a physical key and a gamepad button, can send the same game key. If each event still drove PressKey and ReleaseKey directly, releasing one of them would release the game key while the other is still held. So I'll keep physicalHeld beside keyHeld, plus a padHeld array that the gamepad code fills. A game key is held while its pad bit is set or any physical key whose keyMap.sends entry points at it is down. RefreshGameKey works that out and calls PressKey or ReleaseKey only on a real change. PhysicalKey drops repeats and out-of-range codes before doing anything.

I'll map at the event boundary, not inside PressKey, so that recordings keep holding game keys. A replay then doesn't depend on whoever's keys.cfg is present, and headless runs never load settings anyway. For the same reason, script events bypass the map. An INPUT_DOWN presses every time the script says so, because the recording it came from did. An INPUT_UP releases the key unless a pad still holds it. Other event kinds go to the gamepad code.

Some edge cases need care. Focus loss has to clear physicalHeld and padHeld as well as keyHeld, otherwise a stale physical bit would keep a game key stuck after the window comes back. I'll fold that into one ReleaseAllKeys helper. Confinement is what the game wants combined with window focus. It is skipped in headless runs, with no window, and entirely on the web, where a page can't grab the mouse. Both focus gained and focus lost re-apply it, and `confined` tracks the last state so SDL isn't called over and over. Real mouse motion, or a scripted mouse event, ends pad aiming so the mouse takes control again.

Pointer recording moves out of PollWindowEvents into RecordPointer, which runs after UpdatePadInput in the player frame. That way a mouse moved by the pad is recorded too. The header needs the new state and methods. System_Initiate will load the key settings and gamepads after the data and user folders are found, and only when not headless. Since the folder search may resolve game files somewhere other than the working folder, I'll make the recording path absolute from the working folder when the recorder opens. The header comment still shows the path the player typed.

Tests should pin down the following. With two keys mapped to one game key, releasing one leaves the game key held and releasing the second lets it go. A script's INPUT_UP doesn't release a key a pad still holds. Focus loss releases everything and clears both sets of held bits. A malformed keys.cfg still loads the valid bindings and logs each problem as ignored. Confinement turns on only when it is wanted and the window has focus.